The notice shown when a game file has no boards is hard-coded in English and French with an inline language check, unlike the rest of the interface. It should come from the shared translated message catalogue, so it follows the language setting and can be maintained alongside other texts.

In TfrmGstPlc::FormShow, when loadGame succeeds but sheets_.ITG is empty, the code asks services_.english() and picks between two QStringLiteral texts. It then shows the chosen text through platform::notices().showMessage and schedules reject. This bypasses the Lgn catalogue that most messages already use. Other windows are getting the same cleanup: TfrmCreaCar's info buttons and TfrmVDir's coupon group title now read numbered Lgn entries. So this notice should too, as services_.Lgn(925).

I'm keeping the call to showMessage and the deferred QTimer::singleShot reject unchanged. Only the text source moves. The English and French wording has to be added as entry 925 in the language resources, probably next to 900–927. The line break needs to survive there as well. A test should check that, in each language, loading a file without boards shows the catalogue text and that the dialog still closes.